The property pages' COM entry points can be called from any thread, but the page code assumes it runs on the user-interface thread. Calls from other threads should be refused with RPC_E_WRONG_THREAD, uniformly and in one place, instead of each page override running them unchecked.

Today the base page class declares the IPropertyPage2 and IPropertyNotifySink methods as plain overrides, and the derived pages (tabs, custom picture, image list, groups and lists, and the generic property page) override Help and OnChanged themselves, and the generic property page also OnRequestEdit. So those derived versions are the real COM entry points. A thread check in the base would be skipped whenever a page overrides one of them. Adding the check to each page instead would scatter it and would be easy to forget in the next page.

I am making every COM method in the base final so the base owns the entry point and can check OnUiThread first. Page-specific work moves to protected virtuals: OnHelp, OnPropertyChanged and OnPropertyRequestEdit, each returning S_OK by default. In this file that means renaming the tabs page's Help to OnHelp and its OnChanged to OnPropertyChanged, with their bodies unchanged. The header and the other pages need the same rename. Making the methods final also makes any override I miss fail to compile. A test should check that each entry point returns RPC_E_WRONG_THREAD from a worker thread, and that on the UI thread Help and OnChanged still reach the page's behavior.